The browser gives no overview of downloads. The status panel shows only the latest line, and a running download can't be cancelled without closing things. Quitting with Ctrl+Q while a download runs ends the program without asking. After "Save page", the panel reports the engine's byte count, a few bytes for a page of hundreds of kilobytes, so the user can't tell what was written.

Wanted: a downloads window, opened from the status panel, that lists each download with its state and lets the user cancel the selected one. Quitting should ask only while something is still running. A saved page should be reported with its real files, folder and size on disk.

Today the tracker clears ended entries whenever a new download starts, so it keeps no history a list could show. On aboutToQuit it cancels everything and removes partial files, but nothing asks the user first. A saved page is reported through the same path as any other download, with the size the engine counts. For a saved page that count reflects what the engine found, not what it wrote.

The work spans several places. The tracker keeps ended entries and only drops them from the status line, through an inStatus flag. Each entry remembers whether it is a save-page download. The tracker takes its keep-alive reference before cancelling on quit. There is a DownloadsWindow over a model with a state column, and a Downloads command with its own keys. A click on Panel1 opens that window. The questions interface gains a quit question that takes the running count. The saved-page text is built from disk: the page file, plus a "_files" folder beside it when one exists.

This browser-window test should pin down the behaviour from the user's side. The model-level checks belong in the downloads test. For the window, I point the save path into a temporary folder and start the held /data.bin download. I wait until the panel begins with "data.bin: ". Then Ctrl+Q must record "quit 1" and leave endCount at 0, because the scripted answer is to stay.

Clicking the panel must bring up a visible DownloadsWindow. I find it among the top-level widgets rather than through a getter, which keeps the test tied to what the user sees. The current row is the newest: its name reads "data.bin" and its state column reads "downloading". Clicking the button named cmdCancelDownload should turn the state to "cancelled" at once. The folder should then empty out, hidden files included, since the partial file has to go. After that nothing runs, so a second Ctrl+Q must ask nothing new and end the program once.

The saved-page case needs a page whose parts really weigh something. I add a /parts.html route with a large paragraph and an image, and a /picture.svg route that carries a large comment. That makes the engine's small count clearly wrong next to the disk. The test runs twice through the dialog's filter choice. Kind 1 is a complete page that writes page.html and page_files. Kind 2 is a single page.mhtml.

The test waits for the title and for the engine to stop being busy before pressing Ctrl+S, so the save doesn't race the load. It then sums the folder on disk itself and asserts the total exceeds 100 KiB. That guards against the test agreeing with a tiny engine number. It builds the expected text from "saved %1 in %2, %3", using native separators and QLocale's traditional data size with one decimal. That is probably what sizeText produces, so I should check it matches. "page.html and page_files" fills %1, which lines up with the tracker's "saved %1 and %2 in %3, %4" form. The test iterates only plain files while the tracker also counts hidden ones, which is fine here because the engine writes none.